Function definitions in the icon frame code put the opening brace on the same line as the signature. The project's other function definitions probably put it on its own line. These should match that house style so the code reads consistently and formatter runs stay quiet.

The functions renderFrame and iconFrame in this file, and nextIconFrame in the header that declares IconFrameCount, all open their bodies on the signature line. Other constructs here, like the namespace, keep the brace on the same line. The fix is to move only the function-definition brace to its own line, which is what a clang-format style with a break after function definitions would produce. I keep the change narrow rather than reformatting the namespace or control statements, so the history stays easy to read.

This is purely whitespace. The SVG rendering through QSvgRenderer, the lazily filled static array of frames, and the modulo wrap in nextIconFrame keep the same behaviour, so no test needs to change. The existing tests for frame wrapping and icon rendering should simply still pass. Other sources with the old brace placement probably need the same treatment, and I still need to check for them.